Running an external tool re-encodes its arguments. The program path and every argument are assumed to be GBK and converted to UTF-8 before the tool starts. Paths that are already system bytes get mangled this way, and so does text that is not GBK, so tools can receive the wrong file names. The tool runner should pass paths and parameters to the program exactly as the system holds them, without any conversion.

Right now ToolPath returns a plain std::string built from ProgramDirectory() and the name. RunTool treats the program and every split argument as GBK and runs each through GbkToUtf8 before building argv for exec. That conversion is the problem. Paths are moving to TPath, which carries the system's own bytes, and a second conversion corrupts any name that was never GBK. I'd rather stop converting than try to detect the encoding per argument. The runner should pass bytes through, and whoever builds the parameter text becomes responsible for putting system bytes in it.

So ToolPath returns a TPath. When the local file exists it uses ProgramDirectory() + "/" + name, and otherwise it falls back to TPath::FromText(name). RunTool takes a const TPath&, puts program.Bytes() into argv, and passes the SplitCommandLine pieces through unchanged. The header comments drop the GBK wording, and the file no longer needs gbk.h. Every caller that builds params from paths probably needs a look, to confirm it now joins TPath bytes and not GBK text. A test should check that a non-ASCII argument reaches the child byte for byte, and that ToolPath falls back to the bare name when there is no local file.